Today AfterPrefixIgnoringAsciiCase only takes a NUL-terminated prefix. Callers whose prefix is a counted piece of a larger string cannot use it without first copying the prefix out. The case-insensitive prefix match should also accept a prefix given with an explicit length.

At present AfterPrefixIgnoringAsciiCase walks the prefix until its terminator. It advances text in step, compares each pair of bytes through LowerAscii, and returns the text just past the match, or nullptr on the first mismatch. Because the end of the prefix is found by its NUL, the prefix must be a whole C string. I want an overload that takes the prefix length instead and compares exactly that many bytes by index. The existing two-argument form then becomes a thin wrapper that passes strlen(prefix), so both share one loop. This needs string.h.

The edge case is text that is shorter than length. Text is not bounds-checked, but its terminator lowers to NUL. A prefix byte within the length that is not NUL cannot match it, so the loop returns nullptr before reading past the end. A prefix that itself holds an embedded NUL within length breaks that argument and probably deserves a look. A length of zero returns text unchanged. The header needs the new declaration. Tests should pin down mixed-case matches, a text shorter than the prefix, a partial length of a longer string, and that the old overload behaves as before.